Reading a row through a recordset converts every column from its stored SQLite form into a value right away, even though callers often read only part of a wide row. The posting reads some ninety of a run's 131 fields, and the pay run reads a few dozen of the employee's. Columns should be converted only when they are actually read, and each must give exactly the value it gives today.

Today aktuelleZeile fills a std::vector<Wert> by calling lies for each column, so every field's conversion and allocation happens whether it is read or not. I want to keep a column in its raw form (storage class, int64, double, or UTF-8 bytes) and convert it on first access. Texts are appended into one std::string per row, with an offset and length per column, so that keeping a column costs no allocation of its own. Where lies converts a stored form by other means, for example text read as a numeric type, blobs, or integers read as Date or Binary, liesAufgeschoben returns false and the caller converts that column at once. This keeps wertAusRoh small and leaves no room for the two paths to drift apart.

The header needs the std::string include. In the recordset, the row cache and the edit buffer become a structure that converts lazily through operator[], and callers that returned a vector reference have to be reworked. The test should run every stored form against every field type and require wertAusRoh to equal lies whenever the column is deferred. That covers NULL, large integers, 1e300, non-ASCII text, empty text, date strings and a blob. It must also pass a non-empty text string, so that the offset handling is checked.